Double-clicking a cell in the schedule grid is meant to open the control panel, but it fails. The first click lays the text editor over the cell, so the second click lands on the editor and is lost. Double-clicking a cell should open the panel, honouring the user's double-click time and distance settings.

The fix needs the user's double-click time and distance, so the abstract ui::Input interface gains a pure virtual DoubleClick() returning a rule with time and width/height in pixels. Win32Input reads these from the system. Because the method is pure, every Input subclass has to implement it, and that includes the HeadlessInput test double in this file. Without it, the headless class no longer compiles.

I give the headless class a stored rule that starts at the struct's defaults (500 ms, 4×4 px) and a SetDoubleClick setter, so tests can narrow or widen the window. Tests should pin down these cases: a press on the editor inside the time and half-width/half-height bounds opens the panel. A press outside the time bound does not, and one too far away does not. Only the first press after the editor is laid counts. A right-button press does not open the panel, yet it still uses up the first press.